When many processes write to the same spool database at once, a writer can give up with "busy" even though the lock was free many times during its wait, and the message it was storing is then lost without any trace. Waiters should get their turn among busy writers within the busy timeout. A connection should wait for locks from the moment it is opened. The header should state which waits SQLite refuses, so that writers avoid them.

Today a connection only waits for locks after set_wal_and_busy_timeout runs "PRAGMA busy_timeout = 5000". That uses SQLite's built-in handler, which backs off to 100 ms sleeps. A waiter among writers that take and release the lock quickly sleeps through every free moment and can reach the timeout and fail. I am replacing it with a custom busy handler, installed in Database::open. It sleeps for platform::file_lock::poll_interval (one to two milliseconds, jittered per thread) until kBusyTimeout has passed since the wait began. SQLite calls the handler with tries = 0 at the start of each wait, so I record the start time in a thread_local. I could instead make the pragma value larger or shorter, but that does not change the 100 ms back-off. truncate_wal_now has to clear the handler and then reinstall it, where it used to set the timeout to zero and back. retry_while_busy also switches to poll_interval, which means poll_interval has to leave its anonymous namespace.

The header comments have to change to match. kBusyTimeout gets a note on the polling. It also gets a note that SQLite answers busy at once, without waiting, when a transaction that has read then tries to write, because waiting there could deadlock. Writers should therefore use autocommit statements or BEGIN IMMEDIATE. open now says it waits, and the set_wal comment drops the pragma. Separately, deliver retries a failed store once and reports it on stderr. Tests should check two things. First, a store blocked past the timeout by BEGIN IMMEDIATE still succeeds on the second try and prints nothing. Second, a store that cannot succeed at all produces exactly one stderr line naming the target.